The spreadsheet widget has no undo for cell edits: text set on a cell replaces the old value, with no step to take back and no check for disabled, locked or read-only cells. Ctrl+V does nothing, so a tab-separated block copied from the sheet or elsewhere cannot be pasted back in. Rows cannot be reordered by dragging them, and nothing on screen shows where a drop would land. I want edits and pastes recorded as undo steps when the owner gives the sheet a history, refused cells left unchanged with a warning, and rows reorderable by drag and drop within the sheet.

Today `set_cell_content` casts the cell to `GuiSpreadsheetCellBasic`, calls `set_text`, raises `EVT_ID_SPREADSHEET_CELL_UPDATED` and redraws. It checks nothing beyond whether the cell takes text. There is no history, so an owner cannot offer undo. There is also no Ctrl+V path in `process_key_event`, only Ctrl+C. `fill_permute_rows` and `is_valid_dnd_data` exist, but `process_event` does not route the DnD events itself, and `draw` shows no drop marker.

I am routing every value change through one entry point, `change_cell_value`. It first refuses disabled, locked and read-only cells, including cells in a read-only sheet whose column can be read-only. When the owner has set an `OfCommandManager`, it runs a `GuiSpreadsheetCellCommand` holding the before and after text. Otherwise it calls `apply_cell_value` directly. The command's run calls `apply_cell_value` too, so the same code makes the change either way. When the manager is busy, probably while an undo or redo runs, I apply the value directly rather than record a step inside a step. `event_data` has to reach the event raised inside the command's run. I carry it in `m_pending_event_data` for the length of the run rather than widening the command's interface. `set_cell_content` becomes a thin call into this.

An undo step cannot keep a bare cell pointer, because its row can be removed and its memory reused. Instead a step names the cell by its row, its column index and a serial. Serials live in `m_row_serials`, are given out lazily by `make_cell_ref`, and are erased in `remove_row`, `remove_rows` and `remove_all_data`. `resolve_cell_ref` then returns null for a row that has gone. A new row at the same address gets a fresh serial, so it cannot be mistaken for the old one.

Pasting splits the text on newlines, strips a trailing carriage return, and drops a final empty line. It then writes tab-separated fields from the cursor cell rightwards and down, or from the first selected cell when there is no cursor. It walks visible rows with `get_visible_position` and `get_visible_row`, so hidden rows are skipped, and it stops at the last visible row. Empty fields mean unselected cells in a copied block, so they leave their targets alone. The whole paste is one batch, "Paste Cells". The count includes cells that already held the text. Ctrl+V only asks `Gui::paste_from_clipboard`, and the text comes back through the `paste` override, which refuses a read-only sheet.

For reordering, `move_row` and sorting each rebuild the row vector and remap the selection, highlight, cursor, anchor, clicked and preselection rows. Rather than add a third copy for drops, I am extracting `apply_row_order(order)` from the sorting code and building `move_row` on top of it by moving one index within an identity order. `apply_permute_rows` checks that `m_permute_rows` is a true permutation of the current count, and that the sheet is neither sorting nor in tree mode, before applying it. The DnD handler accepts an enter only in a DnD mode with valid data. In reorder mode, valid data means the drag must come from this sheet. On drag it tracks the row and column under the pointer, and on release it fills the permutation and raises the release event for the owner. `draw_drop_target` draws a bar in reorder mode and outlines the row or cell otherwise.

Tests should cover several things. `move_row` keeps the cursor and selection on the same rows in both directions. A paste changes the expected cells, skips empty fields, respects hidden rows, and undoes in one step. Locked or read-only cells are left unchanged. A cell ref resolves to null after its row is removed. `apply_permute_rows` rejects duplicate, out-of-range or wrong-length orders. A reorder drag from another widget is refused.